Our pymodbus-backed tests only exercise a peer that answers whole and at once. Over a WiFi module, replies can arrive cut short with the connection left open, have their tail arrive late while the next request is already waiting, or be held back past the reply wait. None of this is covered against a real Modbus TCP server. We want an end-to-end test through a relay that reshapes pymodbus's answers in these ways. It should confirm that each request settles on its own answer, that short and missing replies are counted correctly, and that the link recovers afterwards.

The pymodbus fixture currently sends requests straight to a real Modbus server, which always answers complete frames promptly. The transport and serial tests already cover short replies, late tails and strays using simulated faults. Those run against our own simulator, though, so nothing checks the client against an independent server when the bytes come out of order in time. I want a relay between the client and pymodbus that forwards the server's answers on a schedule: an initial hold, a cut after some bytes, and a delay before the rest (or never). I point the installation's WifiModuleService at the relay so the client talks through it. The relay header still needs a look to confirm that this schedule is exactly what a pushed triple means.

The first case cuts after 3 of 7 bytes and holds the rest back with the connection open. The client should give up after roughly RestGapMs instead of the whole wait. I set ReplyWaitSeconds to 1 to keep the test short, and allow 700 ms of slack for real-clock scheduling, measured with steady_clock in milliseconds. The check should count a CRC error with ReplyLength 3 and log no "Error - Receive". The next read should then come back whole with the right holding registers. That proves the leftover never reaches the following exchange.

The second case sends 3 bytes and the rest 900 ms later, which lands while the next request is waiting. That next request is a function-4 read at a different address. It must take its own answer: function code 4 and the input register at that address, not the stale tail. The third case holds a whole reply for 1300 ms, past the one-second wait. It must record a miss with ReplyLength 0 and one "Error - Receive". The request after it must still get its own input register, and CrcErrorCount should total 2 by the end.

The risk is timing flakiness on the real clock. The bounds I use are loose upper limits, and the delays sit well away from the one-second wait so that each case falls clearly on one side of it. I also need to include the chrono header and the relay's header.